The randomized test comparing scanIndexed with the plain scan only ever builds at most eight interfaces from a handful of short texts. The interface lookups are moving away from hash maps of vectors, and anything that only shows up once the lookup tables hold many entries or distinct keys goes untested today. The test should also exercise large inputs, with hundreds of interfaces and many distinct addresses, names and zones. It should still require that the indexed scan gives exactly the same results as the plain one.

Today each of the 400 rounds draws up to eight interfaces from six IPs, six names and four zones, then builds 60 records. The `text` vector is reserved to 400 and keeps the out-interface strings alive. The records hold views into it, so the reserve has to cover every push. I'm replacing the per-field `unordered_map<string_view, vector<uint32_t>>` in `InterfaceIndex` with a `TextIndex` built by `buildTextIndex` and queried with `lookupText`, which returns spans. I don't yet know where its growth, collision or overflow paths start. Tiny inputs probably never reach them, so the equivalence test would pass even if those paths were broken.

I'll keep the small rounds as they are and make every tenth round large. It draws up to 599 interfaces, from pools that add 150 generated IPs ("10.0.k") and 150 names ("ethk"). The zone pool adds zones that repeat every 40 ("zone" plus k mod 40), so many interfaces share one key and produce long index lists. A large round builds 400 records instead of 60. That means more pushes into `text`, so I'll raise the reserve to 1000 and note why it matters: any reallocation would leave dangling views. Drawing from a larger pool is cheaper and more useful than raising the count in every round, and the 1-in-10 mix keeps the run time modest.

Empty strings remain in every pool, as do out-interface names of length 0 or 1, which push the scan into its zone branch. Both branches get covered at scale. The test should still check that results, notices and carried state match `scanInterfaces` exactly, with the seed left at 12345 so any failure can be reproduced.